Several test files each keep their own private copy of the same helpers. The music tests hard-code the short test track's path and compute its expected half-scale sine level themselves, and they sum squared samples in their own loop. An audio test has a separate RMS function, and the window size and pixel readback are also repeated from test to test. The copies can drift apart, and a change to the test track or the window means edits in many places. Each of these should have one shared definition that all the tests use, and test behaviour should not change.

This music test file decodes the short track through its own kShortTrackPath constant. In the left/right test it defines kHalfScaleSineRms as 0.5 divided by √2. rmsBetween clamps a frame range to the track, then walks every frame and channel. It skips channels that don't match when a channel is given, scales each sample by kFullScale (32768), and returns the square root of the mean, or 0 when the count is zero. Another audio test has its own rms over a flat run of int16 samples, also divided by 32768. The two do the same sum in two places. The track's path and its expected level are both facts about one fixture that the test-support code already describes in test_track.h.

So I'll give rms(samples, count, stride) a home in a shared support header, sound_level.h. The stride argument lets one function cover both uses: stride 1 for all interleaved samples, and stride 2 starting at sample 0 or 1 for one stereo channel. The header comment says 1 is a full-scale square wave. I could have left rmsBetween's loop as it was and only removed the duplicate rms elsewhere. But keeping two ways to compute the same level is exactly the drift I want to get rid of. rmsBetween becomes a thin wrapper. It works out the start pointer from first times the channel count. With no channel it passes (last − first) × channels samples. With a channel it offsets the pointer by that channel and uses stride = channels over last − first samples. The music tests then take kTestTrack and kTestTrackRms from test_track.h, and the local path and full-scale constants go away.

The edge case is an empty range. The old loop just produced a zero count and returned 0. The other test's rms divided by count without a guard. So I put an explicit early return of 0 when last ≤ first in rmsBetween, before forming any pointer or calling rms. That also keeps the size_t subtraction from wrapping. The `from` side is still clamped at zero, and `to` is still capped at track.frames, as before.

Along the same lines, the window size 1280×720 appears in both the GL window setup and the demo frame test. I'll make both use kTestWindowWidth/kTestWindowHeight. windowPixels moves next to readPixel in the window support code, so the demo test no longer defines it. The image-texture test's private pixel struct becomes a shared gdPixel in gd_pixel.h. In the other audio test, the local rms goes away in favour of including sound_level.h. Its existing calls keep the default stride. The build has to compile the new sound_level implementation into the test support library. I should check that kTestTrackRms carries the same half-scale-sine value the test used to write out, since the 0.03 tolerance was chosen around it.

No new test is needed. The existing duration, zero-crossing and RMS assertions on the short track should pass unchanged. Those assertions are what confirm that the strided per-channel path gives the same numbers as the old loop.